A job ticket file that was renamed by hand, or copied in from another machine, keeps its original name in its header. The workspace lists it under that header name, but then treats the name as the file name. Selecting, reloading or saving such a ticket therefore reaches for a file that does not exist, or for another file that happens to carry that name. It should also be possible for two files to hold tickets with the same name. Every listed ticket should open, reload, save and delete as its own file. Adding a ticket should still refuse a name that is already listed, in its exact case, or whose file already exists.

Right now the workspace keeps only a folder, `ticketFolder_`, and loads tickets by name. `LoadTicketNamed` hands a name to `LoadTicket`, which builds `ticketFolder_ / (name + kTicketExtension)`. `SaveTicket` resolves the model's ticket folder, checks the name with `CheckPathName` and writes to `<folder>/<ticket.name>.jt2`. `SelectTicket` stores the row's name in the queue and reloads only when `queue->ticketName` differs from `ticket_.name`. `ReloadTicket` reloads whatever name the queue holds. The rows from `ListTicketRows` already carry a `file`, and delete already uses it. Everything else rebuilds a path from the header name, and that is the bug: a file named `renamed.jt2` whose header says `Inner` is listed as Inner, but it is loaded as `Inner.jt2` and saved over `Inner.jt2`. If two files share a name, comparing names cannot tell them apart at all.

My fix is to make the file, not the name, the identity of the shown ticket. The workspace will remember the path it loaded, `ticketFile_`. It will load through `LoadTicketFile(path)`, which sets that path only when the load succeeds. `SelectTicket` will compare the selected row's file with `ticketFile_` and load that row's file. `ReloadTicket` will use the selected row's file. `SaveTicket` will write to `ticketFile_` and refuse when it is empty. I thought about keeping name-based loading and only passing a different folder, but that does not fix the case of two files with one name. The row's file is already the right value, so I am using it.

`LoadTicket` and `SaveTicket` therefore take a path. The name check and the model-folder lookup move into a small `NewTicketFile(folders, model, name)`, which returns a `PathResult`. Only new tickets need a path built from a name. `AddTicket` calls it after cutting the name and reports its error through the prompt. It then checks for a clash: either the name is listed already, or `fs::exists` is true for that exact path. This replaces `TicketFileExists`, so a file of another version that is not listed is still never replaced. On success, `ticketFile_` and the new row both take that path. `SaveTicket` keeps creating the parent folder and still reports the folder, not the file, when it cannot be made. I can probably drop the path-names include from this file once nothing here calls `CheckPathName`.

When `ShowQueueTickets` restores a queue, it finds the row for the queue's ticket name in the listing with `FindTicketRow`, loads that row's file, and selects it. Otherwise it clears the queue's name as before. I also clear `ticketFile_` right after `Detach`. Without that, a stale path from another queue could match a row and skip a load, or a save could land on the previous queue's file.

The add dialog used to receive the list of existing names and do the exact-case comparison itself. I want that rule to live with the workspace, so the dialog will get a check callable built from `CheckNewTicketName(name, existing)`. The check returns a message for a listed name (`kTicketExists`, error icon) and a warning for an empty name, and accepts a different case such as "letter" next to "Letter". Callers of `AddTicket` and the dialog runner type need to follow this, and that still needs a look.

For tests, the test `Entry` helper should use the check, so a refused name acts like Cancel. The existing add test should ask the check about "Letter", "letter" and "". A new test should write a file `renamed.jt2` whose header says `Inner` and a queue pointing at Inner. It should then confirm that this file opens, that save writes to it and not to `Inner.jt2`, that reload reads it, and that delete removes it. The ticket-file tests need a small `Save` helper that goes through `NewTicketFile` to a path under `<root>/<model>/`.